While a temporary output file still has a name on disk, only Ctrl-C (SIGINT), SIGTERM and SIGHUP remove it before the program dies. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, leaves the half-written file behind. The cleanup also takes over these signals without checking how they were set, so a signal the user chose to ignore, such as SIGHUP under nohup, suddenly ends the program. Every signal that would end the process should clean up first. Handlers and ignore settings made by others should stay as they are.

Today the file keeps a fixed list of three signals. blockCleanupSignals blocks them, recordTemporary installs removeTemporaryAndStop on each with SA_RESETHAND, and forgetTemporary puts back the saved actions. That handler removes the file, and because of SA_RESETHAND its raise(signal) then meets the default action. The gap is plain: a process ended by SIGQUIT, SIGUSR1, SIGALRM or a real-time signal never runs the handler, and the named temporary stays in the folder. The other problem is quieter. sigaction is called unconditionally, so an ignored SIGHUP or a handler installed elsewhere is replaced for as long as the temporary exists.

I want the list to be every signal whose default action ends the process, with or without a core. That is the classic set plus SIGSTKFLT where it exists, plus SIGRTMIN through SIGRTMAX. The real-time numbers are only known at run time, so I walk a static array and then that range from one helper, forEachEndingSignal. Blocking, installing and restoring all go through this one helper, so the three can never disagree. SIGKILL cannot be caught. The header comment should say so, and say why the file is written without a name wherever the file system allows it. SIGIO and SIGPWR are probably Linux-specific names, so portability may need a look later.

The other way would be to keep installing unconditionally and rely on restoring afterwards. That still breaks nohup and any caller's handler while the write is running. Instead I query each signal first. I take it over only if the query succeeds, SA_SIGINFO is not set, and sa_handler is SIG_DFL. I record in a taken array whether the install itself succeeded. forgetTemporary restores only the signals that were taken and clears the flag. This way a signal we never touched is never overwritten with a stale saved action.

The arrays are now indexed by signal number, sized by a bound of 65. The real-time loop stops below that bound, so a system with a larger SIGRTMAX simply leaves the higher numbers alone rather than writing out of range. The static list must stay within the same bound. Core-dumping signals such as SIGSEGV and SIGQUIT still produce their core after the file is removed, because the reset handler re-raises. blockCleanupSignals now blocks the whole set, so callers that block around the naming step get the wider mask without changes on their side.

The interrupt tests should gain cases for SIGQUIT, SIGUSR1 and SIGALRM, alongside SIGINT, SIGTERM and SIGHUP, each checking that no named temporary survives. SIGQUIT would drop a core file into the folder under test, so the child has to disable core files before it runs the program. The unnamed-file refusal filter is shared with other test files now, so it probably belongs in a common support header rather than in this one test. A further useful test would start the program with a signal ignored and confirm that the signal stays ignored.